The layout row structs (ObjectSpec, TimerSpec, MenuSpec, FontSpec) are getting new names, and the layout test no longer builds against them. The test should compile and keep checking that object, timer and menu names are unique within each form.

The layout header now declares ObjectRow, TimerRow, MenuRow and FontRow in place of the old Spec names. FormObjects, findObject, findMenu and the per-form tables already use the new names. The uniqueness test still loops over layout.objects, layout.timers and layout.menus with the old element types, so it will not compile. I'll switch those three loop types to the new names. The checks stay as they are: each name must insert cleanly into the set, and every focusOrder entry must resolve through findObject.

The test also calls formDefinition, and clickHandler now takes the FormDefinition as a parameter instead of looking it up by form id. So formDefinition probably no longer reaches the test through the layout or play-state headers, and I'll include the game forms header directly. A typedef alias for the old names would avoid touching the test. I'd rather not keep two names for the same row types, so the test follows the rename. The later count check on FormId::GX stays unchanged.